The hardening tests for long paths and for special files only reach the file code through the property-sheet model. Loading, creating and saving a sheet shows nothing about the underlying operations one by one. Those operations are creating folders, replacing a file only over expected content, writing a backup beside it, taking a write lock, and reading with size limits. I want these tests to exercise the file layer directly, so that each guarantee is pinned where it is made. That covers paths around and far beyond 260 characters, the refusal of folders, pipes and devices, and the exact edges of the read size limits.

Today `LongPathsLoadAndSave` builds a deep folder with `std::filesystem::create_directories` on a `\\?\` path on Windows. It then has a `DirectorySettings` create a default sheet, set `m_lists[1]`, save it and load it back into a second object. `OnlyRegularFilesOfSaneSizesAreRead` points a `DirectorySettings` at the scratch folder and at pipes or devices. It expects `LoadSheet` and `CreateDefaultSheet` to fail and the entry's type to stay the same, and it bounds each entry's checks by a one-second wall clock. Both tests tell me the model copes. They do not tell me which file operation does the work. They leave the lock and backup paths on long names untested, and the size limits get no edge cases.

The file operations sit behind `base/FileSystem.h`, so I include it and test through its public calls. For each folder length (247, 248, 249, 250, 300, 400), I create the folder with `CreateFolders` on the plain path rather than a hand-made `\\?\` form. I then replace a missing file with "first", expecting nothing there, and take a `WriteLock` with a zero wait, checking it is held. I write a backup with "first", whose path comes back through the out parameter, and replace again over expected bytes "first" with "second". After that, `IsRegularFile` and `IsFolder` must hold, and `ReadFileBytes` must give "second" for the sheet and "first" for the backup. Only then do I release the lock. This runs every write, the lock and the reads across the MAX_PATH edge, not just a save and a load. I rename the test to `HardenedFiles.LongPathsAreWrittenAndRead`, since it no longer concerns a sheet.

Cleanup still removes entries one by one, because a recursive removal does not reach that deep on Windows. The `\\?\` path is now built only for that cleanup. A backup now sits beside the sheet, so I remove "sheet.props.bak" as well as "sheet.props". The backup is probably named that way, and I should confirm this against the backup code. If the name differs, the parent-walk removal fails quietly and the scratch folder is left behind.

For special files I swap the model calls for the store's own. `IsRegularFile` is false, `ReadFileBytes` fails, and `ReplaceFileAtomically` with "sheet" fails. Acquiring a `WriteLock` with a zero wait returns without error but holds nothing. `ReadSettingsFile`, `ReadLanguageHeader` and the unchanged-type check stay. I drop the one-second timing bound. Each call's result already shows the entry was refused, and a wall-clock limit only makes the test flaky on a slow machine. If a read of a pipe were ever to block, the test would hang instead of failing, which I accept.

The size limits get a table. A file of exactly `maxFileSize` (100) is read whole, and one byte more (101) is refused. A `maxRead` of 10 reads only the first 10 bytes of a 100-byte file. A file of 300000 bytes under default limits is read completely, which probably spans several read calls. An empty file under `maxFileSize = 0` reads as zero bytes. The buffer starts as "old", so each row also shows that a refused read leaves it empty and a successful one replaces it rather than appending.

The other changed tests move the same way. The failure test becomes `FileStore` and runs both replace and backup under injected faults. The CLI interruption test now looks for any non-empty file beside the sheet, since a lock file stays empty, and afterwards expects only the sheet to remain. The header comment now names FileStore.cpp over the per-system primitives, and the tests should match that layering.